Making a backup copy of the stock file reads the source with its own wxFile-based loop instead of the project's shared whole-file reader. Backups should read the file the same way the rest of the program does. They should still fail cleanly when the source cannot be read.

Today keep_backup_copy picks a free name in the backup folder and opens the source with wxFile. It checks IsOpened and that Length is not negative, sizes a std::string, and compares the Read count against the size. Only then does it pass the bytes to save_bytes_atomically. This is a private copy of work that core/text_encoding.h already handles with a single call that fills a std::string and reports success. Two readers can drift apart. Also, the write side already takes the path as UTF-8 through utf8_str, while the read side goes through wxFile's own path handling.

I will include core/text_encoding.h, drop wx/file.h, and read through that helper with path.utf8_str(), so both sides name the file the same way. Any read failure still returns an empty wxString, so callers see no difference. An empty source must still yield an empty backup and not count as a failure. I still need to check that the helper treats a zero-length file that way. A test should pin down that the backup bytes match the source exactly, including for an empty file and a non-ASCII path, and that an unreadable source produces no backup.